The server process test that checks the output once records name the interface hedges on which transport plug-ins were built. It reads the plug-in directory and only expects haivision, videolan and pcap to be found when their shared libraries happen to be there. A build that quietly lacks a transport plug-in still passes. For this build the test should be strict. haivision, videolan and pcap must each be found, only ndi is reported missing, and PCAP must open on srva with a packet socket held on that interface.

Right now the test checks `QOR_PLUGIN_DIR` with `access` for each of haivision and videolan. It then expects "No plugin found for <key>" to be present exactly when the library is missing, and in that case to appear before the ndi line. The PCAP checks run only if libqor-pcap.so is readable: the srva interface message, no "Failed to open port for transmitting", no missing-pcap message, and a packet socket on srva. Because of that branching, a build that loses a plug-in, or that lacks libqor-pcap.so, turns the strongest checks into no-ops instead of failures.

The transport plug-ins of this build are expected to be present, so I want the test to state that outright. I will loop over haivision, videolan and pcap and require that none of them has a "No plugin found" line. The PCAP assertions then run unconditionally: the srva message appears, there is no transmit-port failure, and `HoldsSocket(server.Pid(), PacketSockets("srva"))` holds. The ordering check against the ndi line goes away, since no transport plug-in should be reported missing anymore. I still wait on "No plugin found for ndi\n", because ndi is the one plug-in this build has none for, and its line marks the end of the plug-in scan.

What the test pins down is the full set: only ndi is missing, and pcap really opens a packet socket on srva. I should check whether `access` or `unistd.h` is still needed elsewhere in the file once these probes are gone.